The Orlex driver keeps its own private routine for showing a value in binary, which duplicates the project's shared binary formatter. Binary output (Representation 2) should come from the shared code, so every driver zero-pads the same way, and the polling test fixture should be tidily formatted.

Right now `showDecodedValue` handles Representation 2 by calling the file-local `binaryText(value, hexWidth * 4)`. That helper formats the number in base 2 with `QString::number` and left-pads it with '0' using `rightJustified`. I want to drop that copy and call the shared `dec2bin` from the protocol helpers instead. That means including the shared helpers header and casting the width to `uint8_t`. `hexWidth * 4` has to fit in that type, which it probably does for realistic widths, but I should confirm.

I also need to check that `dec2bin` behaves like the old helper. `rightJustified` pads but never truncates a longer string, and I'm not sure how `dec2bin` treats values wider than the requested width or negative values. The `OrlexPollingTest` constructor only gets its `sim` argument list re-wrapped, with the same arguments in the same order, so nothing there changes. A test should pin the padded binary text for a known value and width.